Stored event logs can be lost or reordered. When the per-install id cannot be read from or written to user defaults, logs get enciphered under an id that a later run no longer has, so they fail to decipher and are deleted. A new save or a rename can replace a file that already exists. Same-second names may not read in saving order. A refused picture upload is retried as if it had got no answer. Temporaries left by a crash stay in the folder forever. Logs should survive all of this, and the upload stages should be testable without the network.

Today every save enciphers its document at once with the record's `deId()` and drops the log when there is no key. The upload pass deciphers with `simulatorUDID()`. That id may be one that is still waiting to be written to user defaults, or it may be empty. If defaults are briefly unreadable, a file gets enciphered under a throwaway id. The next run then cannot decipher it, takes it as garbage and deletes it. I want one rule: encipher and decipher only under the id known to be in user defaults, through a new `storedDeviceId()` that returns nullopt while the defaults cannot be read or written. While it returns nullopt, the upload pass returns before it touches the folder and `processOnQueue` returns before it deciphers, so nothing is deleted. `StoredLog` keeps the plain `Json` document instead of ciphertext. `writeStoredLog` enciphers only at write time and refuses when there is no id, so saves wait in `unwrittenLogs_`. It also stamps `mobileInfo.deviceId` with the stored id, because the record took its id at session start, possibly before one could be stored.

Naming is the second problem. `freeFileName` looks for a free name and then `writeAtomically` writes to it, which replaces whatever appeared there meanwhile. `rewriteOnQueue` does the same with `moveItem`. I considered keeping the look-then-act design and just checking harder, but only the operation's own refusal to replace can be trusted. So a single `placeUnderFreeName` walks stem, stem-1, stem-2… and skips names it sees taken. It then calls a placing operation (`createAtomically` or a non-replacing `moveItem`) and moves on only when that operation reports `file_exists`. Any other error gives up. The walk now stops after 1000 suffixes instead of looping without bound. For a rename, the file's own current name must not count as taken, hence the `ownName` argument.

Ordering comes next. `fnd::compareNumerically` over whole names probably puts "<s>-1.oxulog" before "<s>.oxulog", because '-' sorts below '.'. I will parse names into a key of save time plus suffixes, `orderKeyOfName`, so "<s>" < "<s>-1" < "<s>-2". A rename's extra suffix stays beside its file. Names the store does not write come last, still compared numerically, and the whole name breaks ties, so the order stays total. `savedSecondsOfName` reads from the same key.

For pictures, the client currently hands back only an optional file id, so a refusal and a dead connection look alike, and both get retried. I will add an answer-returning call, `asyncUploadImgsAnswer`, and a static `uploadedFileId`, so that only a missing answer earns another try. An answer without an id, including the canned on-premise one, is final, and the log goes up without pictures. The stored attempt count is also clamped: anything outside 0..kMaxPictureUploadAttempts reads as the limit, so a damaged file cannot retry forever.

Crash leftovers need cleanup too. Writes run start to end on the event queue, so a temporary ".<log name>.<unique>.tmp" seen during a pass is a crash leftover. It is removed only once its log's save time is more than kLeftoverTemporaryAgeSeconds old. The name carries the time, so no stat call is needed. This depends on the file manager's temporaries following that naming, which still needs a check.

For tests, an injectable `UploadTransport` behind a mutex replaces the network client facade, and `unwrittenDocuments()` exposes pending saves. Tests should pin down the following. With no stored id, saves stay in memory and no file is deleted. A saved name never replaces an existing file, and "<s>", "<s>-1", "<s>-2" sort newest first in the right order. A refusal answer drops the pictures at once, while no answer retries up to the limit. An out-of-range attempt count reads as the limit. A temporary is removed only past the age threshold.